Every round-trip fuzz target for our decoders (UvoMessage, relay messages, the peer store, pairing invites) repeats the same decode-then-require-round-trip body inside the memory-bound promise. Each target should state only its decoder, encoder and whether it reads bytes or text. Then the targets cannot drift apart, and adding a new target stays trivial.

Right now the UvoMessage target calls keep_promise with input and kBound and passes a lambda. That lambda decodes the input and, if decoding succeeds, calls require_round_trip with a decode wrapper and an encode wrapper. The relay, peer-store and invite targets copy the same shape. They differ only in the decoder, the encoder, and whether they pass the raw span or as_text(input). I'll put a template next to require_round_trip that takes the input, the bound, the value to read, the decoder and the encoder. It runs the same body inside keep_promise. Each target then becomes a single call.

Keeping `read` separate from `input` matters because the text targets still charge the memory bound to the raw bytes. For UvoMessage the decode lambda now takes a std::span<const std::uint8_t> instead of uvo::Bytes. The same lambda serves both the first decode of the span and the re-decode of encoded bytes. That probably relies on uvo::Bytes converting to a span, which I should check. Behaviour should not change, so the existing fuzz corpora should still pass. A quick check is that a canonical message still round-trips and a non-canonical one still trips the "encoding is canonical" requirement.